The shared test helpers that build company, tariff, billing and prefix files, along with the `at` time helper, sit in a namespace whose name says nothing about what they do. The wanted outcome is a name that says they build tariff data fixtures. Every test file that uses them has to move over together, so the suite keeps building and reads clearly.

The search-rules tests pull `at` from `apptest` with a using-declaration. The fixture's set-up calls `apptest::makeCompanyFile` and `apptest::makeTariffFile` to write the companies and tariff lines that the search runs against. The same helpers are used in the main-window tests, the data-module tests and the migration tests. Those also use `tariffLineIds`, `tariffLines`, `makeBillingFile`, `makePrefixFile` and the `Row` type. Since the helpers now live under `tarifftest`, each qualified name and each using-declaration has to follow. Otherwise the file no longer compiles.

I am only changing the qualifier. The row data (the times, zones, prices, day types and company IDs) stays the same, and so do the set-up around it and what the tests assert. I am not adding a namespace alias for `apptest`. An alias would keep the old name alive and hide any places I missed. With no alias, the compiler finds any leftover use for me. No new test is needed. What shows the work is correct is that the whole suite builds and passes unchanged. I should also search the project for any remaining `apptest` uses outside these files.